The code that writes JSON with every "/" escaped as "\/" exists twice. FineTunePipeline uses one copy for summary.json, and the record encoder uses another when escapeSlashes is set. The two must stay identical so that every file the client writes escapes slashes the same way. That should be one piece of behaviour defined in one place, not two hand-kept loops.

Right now FineTunePipeline has a file-local escapingSlashes that turns each "/" into "\/" before prepareData writes summary.json atomically. The record encoder's encoded(value, escapeSlashes) repeats the same loop inline, with a slightly different comment explaining why it is exact: outside strings JSON has no "/", and UTF-8 never uses that byte inside a multibyte sequence. Keeping two copies invites drift. If one of them ever changed, summary files and record files would escape differently.

I'll move the function into RecordFile, next to write and read, since that namespace already owns the JSON file conventions. I'll declare it in the header, pull in <string> there, and merge the two comments into one. Both callers then use RecordFile::escapingSlashes. The pipeline needs RecordFile.hpp included, and the encoder's file probably needs it too. Behaviour should not change. A test should check that "/" inside strings becomes "\/", that an already escaped "\/" is re-escaped as the loop does today, and that text with multibyte UTF-8 passes through unchanged.